When a bound level sits below the curve's asymptotic end and its energy crosses the curve a third time, the solver treats that crossing like a barrier and carries the wave function on past it. This happens when there is a far well, such as a curve that dives at the grid start. The carried-on part grows through the forbidden region beyond. A caller that reads the wave function then gets a corrupted one. There is also no honest way to tell which grid ends have not died out. Callers should get the joined solution, and the check on the ends should be made on it.

Today `solve_oriented` carries the solution on from a third crossing whenever `k3 > 0`. That is right for a quasi-bound level above `limits->Vout`. Below the asymptote, though, the third crossing is the wall of a far well, and the continuation grows whatever the level does. So any judgement of the grid ends made after that point is meaningless, and Ygrid_ no longer holds the solution the iteration joined. I want `LevelSolution` to carry which ends have not decayed, and to judge that before the continuation when the level is below the asymptote. Above the asymptote it should be judged after the continuation, where carrying on is real. kleft and krigth stay computed on the continued solution, so the counts do not change.

For callers with `whole_wave_function`, I rerun `iterate` at `last_E` to get the joined wave function back. I do this only when `last_E` is also below `Vout`. If it were above, that iteration's own solution would have been carried on, and rerunning it would not give a joined solution. A rerun is simpler than keeping a copy through the quasi-bound path. The plain reference solver in the test needs the same restore so that the wave functions still match bit for bit. The test should also add a far-well curve.